After preparation, child widgets of the form are supposed to keep the font they had at that moment. They still pick up later changes to the form's or parent's font, such as family, size or weight, so their text changes unexpectedly. Their fonts should stay fixed from that point on.

In `TVostrelWin::Prepare`, every child widget without `Qt::WA_SetFont` gets `w->setFont(w->font())` to freeze its current font. That only sets the attribute. The font that `font()` returns probably carries the resolve mask of what was inherited, not a mask with every property marked as explicitly set. `setFont` resolves the new font against the parent, so any property not marked as set still follows the parent. A later change to the form's font then still reaches these children.

The fix is to pass a copy of the font in which each relevant property is re-set to its own value: family, size, weight, italic, underline, strike-out and style hint. Re-setting a property marks it as set in the resolve mask. Size needs care. If the font is pixel-sized (`pixelSize() > 0`), setting a point size would turn it into a point-sized font, and the reverse is also true. So I re-set whichever kind of size it has.

A test should set a different font on `Form` after `Prepare` and check that the children keep their family, size, weight and style. It should also check that a pixel-sized child font stays pixel-sized.